The file selector falls behind the folder it shows. When files are added, renamed or rewritten, the list does not update until the user moves elsewhere. Refreshing it by hand also drops the rows the user had selected. The usual file-browser keys are missing: Backspace and Alt+Up for the parent folder, F5 to refresh, and Ctrl+L to type a location. Tabbing into the list selects nothing, so Check has no row to act on. A window saved on a screen that has since been removed reopens out of reach. The selector should behave like a normal file browser.

Today the dialog lists a folder through ListFolder and only relists when the user picks another entry in the look-in list or goes Up. Nothing tells it when the folder changes on disk. The platform window is gaining a folder watch that reports a settled burst of changes once through OnFolderChanged, so I override that here. To relist without losing the user's place, I capture the selection as names before listing, with SelectionOf holding the selected rows and the current row, and afterwards find those names again with Reselect. Row indices are useless once files appear or vanish. After Up, the folder just left should be the row selected, so I keep its name in m_selectNext.

One edge case is a check. A check opens its own windows, and their waiting lets folder notifications in while the listing is in use. So I count running checks in m_checking, set m_relistPending if a change arrives during one, and relist when the check ends. m_listing guards against a change arriving in the middle of a listing. I track m_listedFolder separately from m_watchedFolder so the watch only moves when the folder actually changes.

For Ctrl+L the look-in combo becomes editable. Choosing an entry, focus moving elsewhere, or Alt+Up ends typing, which I track with m_typingLocation. ResolveTypedPath handles relative or odd input before GoToTypedLocation goes there. SelectOnFocus runs only on keyboard focus, because a click already selects a row. Tests should pin down that a burst of changes is heard once, that window keys arrive as control 0 wherever the focus is, and that the selection survives a relist.